The device list text and the main window's audio input menu each spell out the "Default" audio input entry on their own. If one of them changes, the two can fall out of step. The default input should be defined once, so both always show the same value and label.

Today DeviceListText writes the default audio input as a fixed string: an empty quoted value, then "Default (the audio system's default input)". Separately, frmMain::FillAudioInputMenu builds its list starting from an inline entry, {"", "Default"}. The setting and the label live in two places with nothing tying them together. The text output also formats the default row by hand instead of the way it formats the other inputs. I want one shared AudioInputEntry constant, declared next to the struct, that both places use.

In the text, I'll build the default row with Quoted(setting) and the label, just as the loop over recorder.AudioInputs() does. Then I'll append the explanatory note after the label. The empty setting should still print as "", assuming Quoted wraps an empty string in quotes, which I should confirm. A test should check that the default row prints the quoted empty value with the label "Default". It should also check that the menu's first entry matches the same constant.